When the relay joins a shared room, clients that connect before the room's recent messages have been fetched get an empty or partial history and never receive the missing messages. Clients that connect in that early window should get the room's last messages once they arrive, so nobody misses recent history.

Right now CRelayDelivery::ReplaceHistory clears the relay's history with ClearHistory and then calls KeepInHistory once per message. Any client that connects between the clear and the last keep sees a history that is missing messages or half built. A client that connected before the room link loaded anything sees nothing and is never caught up. The fault is that the relay has no notion of "history not loaded yet", and it swaps history one message at a time instead of all at once.

I want the relay to take the whole set through one SetHistory call. I also want JoinRoom to call relay.AwaitHistory() before it creates the delivery and the CRoomLink, so that clients arriving in the meantime are held. When SetHistory arrives, it should probably fill in the history and then send it to those held clients. Both methods belong in CRelay, which needs looking into. I still need to check what happens if no history ever arrives, and whether a later ReplaceHistory from a reconnect resends messages to clients that already have them. Tests should check two things: a client that connects before SetHistory receives the full history after it arrives, and a client never sees a partial replacement.